Writing to the serial port can stall whichever thread calls it, often the user-interface thread, for up to a second while the device drains. A write that times out sends only part of its bytes and drops the rest, so a large file send over a slow line freezes the window and corrupts data. Receiving has the opposite problem: the port is read no matter whether the session can take the bytes. Serial writes should never wait and never send half a block. The session should be told when there is room again, and reading should pause while the session is full.

Today `CComm::Write` takes `m_writeLock` and loops on `m_device->Write`. When the device would block, it waits in `WaitWritable` until a deadline `kWriteTimeoutMs` ahead and then returns whatever count it reached. The caller gets a short count with no way to resume later, and it has paid up to that timeout on its own thread. The reader loop uses `WaitReadable`, reads up to `kReadsPerWake` times into a 1024-byte stack buffer, and hands each chunk to `OnCommData` unconditionally. The reader has no say in whether the owner can keep up.

Instead I want the port to own a bounded output queue, checked with `Fits`, `Append` and `Consume`. `Write` either accepts the whole block or refuses it whole with `Full`, and in that case it records that room is wanted. After queueing, it tries to push what it can without waiting. If bytes are left, it kicks the device so the reader thread wakes up. `m_bOutputWaiting.exchange(true)` makes sure only the first leftover write kicks. The reader already sits in a wait on the device, so waiting for writability there as well (`WaitEvents` with read and write interest) is cheaper than adding a notifier or a second thread. It is also the only way to drain without blocking someone. Once the queue falls to `kOutputLowWater` or below, `DrainOutput` calls `OnOutputRoom`. It makes that call after releasing `m_outLock`, so the owner can write again straight from the callback without deadlocking.

Errors need care. A non-would-block failure in `WriteQueued` sets a sticky `m_writeError`, defaulting to EIO, and clears the queue. Every later `Write` then returns `Failed`, and `OutputRoom` reports 0. Someone waiting for room must still hear about the failure, so `DrainOutput` also tells them when `m_writeError` is set. `WantOutputRoom` on a queue that is already low would otherwise never fire, so in that case it kicks the reader to deliver the notice on its next turn. `Write` on a closed port returns EBADF, and `Close` clears the queue under the lock.

On the read side, the loop asks `owner.CanReceive()` before each wait. If the owner is full, the loop does not ask for readability, and the device's own buffer fills up and holds the sender back. `OnCommData` now returns whether the owner took the bytes, and a false return ends the inner read burst. I raise `kReadChunk` to 64 KiB. A buffer that size is too big for the stack, so it goes on the heap. Because each read can now be far larger, `kReadsPerWake` drops to 16 so that closing and pending output are still seen soon. A hang-up is now handled after the readable data in the same wake has been delivered rather than before it, so the last bytes are not lost. The modem-line sampling keeps its `kModemPollMs` timeout.

I am also removing the line-error sampling (`SampleLineErrors`, `TakeLineErrors`) and the no-op `SetQueueSizes`. This simplifies the wait timeout to depend only on `sampleLines`. Callers of both still need a look. The header contract changes for `Write` (now returning `CWriteResult`), for `CanReceive`/`OnCommData`, and for the new `OnOutputRoom` on `CCommOwner`. Every owner, including the document's file send, has to handle `Full` by holding its block and resending it once told there is room.

Tests should pin down the following. A refused write sends nothing and a later one succeeds. `OnOutputRoom` fires once at or below low water, and also fires after a write error. An error stays sticky. No reads happen while `CanReceive` is false. A false return from `OnCommData` stops the burst. On hang-up, pending data arrives before `OnCommLost`. `Close` returns promptly even with output queued.